The batch encoder simulator can only present one factory-fresh encoder at a time. Real sites sometimes have two plugged in at once behind the factory address, and commissioning must detect that and stop. We need the simulator to reproduce that situation so commissioning's handling of it can be tested end to end.

Today the `Batch` header holds a single `m_device` beside the server. `plugIn` walks the state files from `m_index`, skips any encoder already commissioned, and plugs in the first fresh one. To mimic two encoders sharing an address, I want a `pairs` option in `BatchOptions`, default off, plus a second owned device, `m_partner`. The walk for the next fresh encoder belongs in its own private helper, `nextFresh`, returning null when none remain and setting an error string for a bad state file. That way `plugIn` can call it twice. A missing partner, as with an odd count, is not an error. An unusable file is.

The server has to serve both devices on alternate connections, which probably means a device list on that side. `unplug` must also release and delete the partner along with the device. A test should start a paired batch and check that commissioning stops with a two-encoders event naming both MACs.